Local record-file playback sends its header and frames through the same path as network replay, which first looks the device up again by handle even though the caller already holds it. The file's header and frames should go straight to the device they belong to, including after moving to the next file.

Today passLocalHeader takes the record-file handle and calls replayData with it, and readLocalFrame does the same for each frame. replayData then searches the handle maps (copyMapped over m_data and the other maps) to find the device before checking replayRunning and feeding the port. For local files that search is a detour: openLocalFile, openNextLocalFile and readLocalFrame already hold the PlayerDevicePtr. The search probably depends on the handle being mapped to this device, which may not hold, or may change, while openNextLocalFile swaps files. So I will split replayData. It keeps the lookup by handle and then calls a new feedReplay(device, ...) that does the rest. The local-file steps will call feedReplay directly, which lets me drop the handle parameter from passLocalHeader. I am not changing every caller over to pass devices, because network replays only have the handle.

While in openNextLocalFile, I will have it call the device's applyReplaySpeed instead of reading replayPort and calling setPlayMode by hand. filePath appears to be no longer needed there.

Edge cases: feedReplay must keep the null check and the replayRunning check, because the local steps bypass the lookup. A test should show that a local file's header and frames reach the device's port, both for the first file and after openNextLocalFile.